The crane editor's eight picture pickers draw their items only through the shared picker drawing code, so the form's own OnDrawItem handlers (cboCraneTypeDrawItem and the rest) are never used. The form should be able to supply those handlers, so each picker draws through the form's own routine.

Today InstallTypePickers(QWidget* form) finds the eight pickers by name. PaintItem hands the canvas straight to picker.Draw with a PickerItem built from the combo, and both the open-list delegate and the closed-box painter go through it. There is no point where the form can step in, so TFormCrane's per-combo DrawItem member functions are left out of painting. I want InstallTypePickers to take an optional callback that maps a combo to a draw handler with the OnDrawItem shape: canvas, index, rect, selected. The delegate and the closed painter each store that handler, and PaintItem calls it. When the callback is empty, or gives nothing for a combo, the picker falls back to its own drawing.

For that fallback, and so the form's handlers can reuse the default, I also expose a public function that looks up a combo's picker by object name and draws item `index` with it. It does nothing for a combo that is not a picker. Defaulting the new parameter to an empty function keeps existing calls compiling. Since the lookup goes by objectName, a combo without a picker name must not crash. Tests should check that a form handler actually gets called for both the list and the closed box, and that the default path draws as it does now.